In the structural decode for makes without a deep decoder, the registry result from the WMI lookup is held const. Its manufacturer and vehicle-type name strings therefore get copied into the result even though the lookup result is never used again. The decoded text must stay exactly the same, but the needless string copies should go on this per-VIN path.

Right now decodeStructural stores lookupWmi(vin) in a const WmiResult. It copies ManufacturerName into r.WMI_Desc and builds VehicleType_Desc from a copy of VehicleTypeName plus " [vPIC]". After that block the registry is never read again, so both strings can be moved out. I make registry non-const and use std::move on ManufacturerName and VehicleTypeName. For the vehicle type, moving into operator+ lets the concatenation reuse the moved string's buffer. CountryName is only appended, so it stays as a plain read. SmallVolume and Found are bools and are unaffected. I include <utility> for std::move and don't lean on a transitive include. Another file in the same change picks up <utility> too, probably for the same kind of move.

The one risk is reading a moved-from field later. Within this block, ManufacturerName is moved before CountryName and SmallVolume are read, and those are separate members, so that is fine. The vehicle-type move happens only inside its non-empty check. A test should pin down that WMI_Desc and VehicleType_Desc come out byte-identical for a found WMI, with and without a country name, for both small-volume and regular WMIs, and for an unknown WMI.